Each entry in the job JSON's "pictures" array carries a "kind" field (jpeg, png, gif, bmp, emf, wmf or other) next to "ext". The field repeats what the entry already says about the picture's format and adds one more thing to keep in sync. Drop "kind" from the pictures output and keep every other field as it is, so the format is simpler and easier to rely on.

Right now JobJson writes each picture as an object with first, last, own, name, ext, kind, size, partial, width and height. The "kind" value comes from a small local helper, KindName, that maps PictureRecord::Kind to a lowercase string and falls back to "other". "ext" already says what the format is, so "kind" mostly restates it. The plan is to take "kind" out of the object and delete KindName, which has no other caller in this file. I'm not changing PictureRecord::Kind itself, because other code may still use it. That needs a look before anyone suggests removing the enum. The other fields keep their order and formatting: ext is still written through JsonString, size still comes from PictureSize, and the booleans are still written as bare true and false.

The header comment above JobJson lists the picture fields, so it needs the same edit, or the documentation will describe a field that no longer exists. Anything that reads "kind" from this JSON will break, probably the web front end or a script. I need to search for it before making the change. A test should check that a pictures entry contains exactly the remaining keys in order with no "kind" key. It should also check that "ext" and "size" come out correctly for a picture that owns its bytes and for one described by a byte range.